Save and Save As in the File menu stay greyed out even when a song is loaded, so an edited song can't be written back to disk as a MIDI file. Once a song is open, both commands should be usable so edits aren't lost.

Right now SetTextCommands switches most of the text commands on or off with the loaded flag, but it hard-codes MainMenu_DateiSpeichern and MainMenu_DateiSpeichernUnter to disabled. The comment there says they were waiting for the MIDI writer. The click handlers now do real work: Save writes to MidiFileName in the song's own format, and Save As asks for a path and a format 0 or 1 filter. So the menu state should follow loaded, the same way MainMenu_Text does. I could enable the items inside the handlers or in some separate place, but keeping every song-dependent enable in this one function keeps the menu state consistent when a song is opened or closed.

Edge cases: Save returns early if nothing is loaded or MidiFileName is empty, so enabling it on loaded alone should be fine. TextImportChords stays disabled. A test should check that MainMenu_DateiSpeichern is enabled after opening a song. It should also check that Save As writes the chosen format and renames the song, and that a failed save only shows a message.